Host automation for a parameter can arrive as several batches of points, within one block and across blocks. Each new ramp must start from the last point queued for that parameter. It must not start from the parameter's own value, which nothing has updated yet. Otherwise the sound jumps back partway through automation. This behaviour needs to be pinned down by a test.

The existing test for ramps that continue across blocks checks the end of a ramp through `automation.lastApplied`. It never checks what a later batch of points starts from. The trap is that the "level" parameter keeps reading its old value, 0.2, after points are queued. Nothing writes the ramp back into the parameter. So if the code ever re-seeded from `getValue()`, each ramp would jump back to 0.2 before heading to its target. I want the case pinned down exactly: once points are queued, only the last queued point can be the ramp's starting value.

The test queues 0.5 then 1.0 in one call, then 0.6 in a second call in the same block. The ramp to 0.6 must start at 1.0. The second argument to `expectSegments` there is probably an expected count or offset; I use it as the helper defines it. After `endBlock()` I assert that the parameter still reads 0.2, so the premise is explicit. A point at 50 in the next block must then ramp from 0.6 to 0.0. Finally, `lastApplied` for level must still be 0.2. That shows the parameter seeded the state once only, not again on each add or each block.